Several views in the main window disagree about which item they mean. The picture follows whatever is selected in the item list, while the grid and the notes show the item opened last. A single click on the list only renames Save Individual; it does not show the item. Dropping on the picture keeps its own separate item number. A single click should show the item the way a double-click does. The picture, grid, report, printout, copy and exports should all use the one item opened last, and should show it again when a download or an opened file replaces its data.

Today the header keeps `shown_`, which only `ShowItemNotes` sets. It means "the record the notes pane edits", but it is published as `shownItem()`. Separately, `miPictureItem` is set only by `Picture1_DragDrop`. `AScanHost::selectedItemIndex()` is what the picture uses to decide what to redraw, so the picture tracks the list selection rather than what was opened. That gives three notions of the current item, and they drift apart as soon as the user selects one thing and opens another. I will separate them. `notesItem_` becomes the notes target, which `ShowItemNotes` sets. `shown_` becomes the single shown item, set by a new `setShownItem` at the end of `openItem`, so every route (click, double-click, drop on the grid or the picture) goes through one place. `miPictureItem` goes away, and so does the override of `selectedItemIndex`.

I could reuse the selection as the source of truth, but selection changes through drags and ranges without anything being drawn. So the picture asks the host for `shownItemIndex()` instead. It returns nothing if nothing has been opened yet (`shown_` starts at index -1), if the index is out of range, or if the list now shows the other array than the item came from. Live (index 0) is valid whichever array the list shows. `selectedItemIndex` stays as a plain, non-override member for the commands that work on the selection.

For downloads and file opens I keep `shownRecord_`, a copy of the record as it was drawn. `refreshShownItem` reopens the item only when the working record now differs, and never for index 0, so an unchanged item is not redrawn. Its callers still need checking. `setShownItem` also calls `lvwPanelsALog_ItemClick` so that Save Individual names the same item. The single-click handler clears `LiveSettingsShown` before opening. Tests should pin down that a click opens the item, that switching views hides the shown index, and that a refresh with unchanged data does nothing.